A code field of the language kind (`tcIdiomas`) takes whatever is typed and never checks it against the languages table. An unknown language code is accepted silently, and a valid one shows no description. Languages should be looked up like the other registers: a known code shows its description, and an unknown one is reported as not found.

Right now `TConsultaCodigosBanco::ConsultaTipo` lists the kinds that have a real table query, and `tcIdiomas` is not in that list. So it falls to the default and returns false. The class comment groups languages with the kinds whose table belongs to another package of the suite, and those are taken as typed. The languages table, TIDIOMAS, can be queried from here, so the kind can be treated like `tcGeradorImportacaoSocios` or `tcYRKRelatorios`. I add a `case tcIdiomas` in `PlanoOuLayout` that selects BDDESCRICAO as NOME from TIDIOMAS by BDCODIDIOMA, with the bound value like the other queries. I also add `tcIdiomas` to the true list in `ConsultaTipo`. A query without the `ConsultaTipo` entry would never run, and the entry without the query would probably report every code as missing, so both must change together.

The header comment should stop naming languages among the kinds taken as typed. In the test, the entry that used `tcIdiomas` as the taken-as-typed example now needs a kind that stays typed, such as `tcPlanoFormula`. The test should insert a TIDIOMAS row, code 12 "Inglês", and check three things: the lookup succeeds, the name shown is the description, and an unknown code gives "Código 9999 não encontrado!". I'm assuming the generic path handles the rest, for example `AceitaNaoCadastrado`, the same way it does for the other kinds.